Every envelope the publisher sends is built from scratch with newEnvelope. That allocates a fresh id, type, version, source and topic strings, and the payload text each time. On the market data hot path, an envelope already sent is a good place to build the next one. It should be possible to reuse that envelope's memory and end up with exactly what a fresh envelope would be, with no stale fields carried over.

Today newEnvelope makes a default Envelope and fills it by assignment. It builds new strings for type, version, source and topic, gets a new ID from newID(), and wraps the payload text in json::RawJSON. Every other field stays at its default only because the envelope is new. To reuse an envelope, I need a reset that puts every one of those defaults back explicitly: Seq, Durable, TTL, PersistentMeta, Routing, Ack, ExplorerMeta, Replayed, Replay and ReadAt. The strings should be assigned in place so their capacity is kept, and the id written through an overload of newID that fills an existing string. The payload is left alone, because the caller writes it next and wants its buffer.

A plain list of field assignments would silently go stale when someone adds a field to Envelope. So I bind all the fields with a structured binding on env. Then a field added or removed stops compilation until the reset says what to do with it. newEnvelope then becomes resetEnvelope plus the payload. The header needs the declaration. The newID overload probably needs checking, and so does whether the bound fields are all public in declaration order.

The test should fill every field of a used envelope and reset it. It checks that the payload text survives, that the ID has length 20 and differs from the old one, that TS is not earlier than a timestamp taken before the reset, and that ReadAt is cleared. Its encoding should equal a fresh newEnvelope with the same id and ts.